Every object test file keeps its own copy of the position-table record and the column-check helper. The copies have already drifted: one also checks that positions run in order, and the product tests' copy takes its empty key as a parameter because product codes are text. These should be one shared helper that every file uses. The product object also lacks two checks. A new product must accept a typed text code without asking a generator for a key, and save under that code. A failed read of the goods origin must not leave a stale value cached for the next read.

Right now the product object tests declare their own TPosition struct and an ExpectPositions template in the anonymous namespace. The other object test files do the same. The product version differs in one way: it takes a QVariant noKey and passes it to LoadByPk, because the product key is a text code. The others hard-code -1. One copy also asserts that each entry's Index equals its place in the array plus one, and the rest don't. Each file therefore checks a slightly different thing, and a fix made in one copy never reaches the others. I want a single header, positions.h, that every test file includes instead of defining its own. It has to serve both the integer-keyed callers and the product's text key. So the empty key probably becomes a parameter with a -1 default, or an overload. I still need to look at whether the ordered-index check belongs in the shared version for every table, since the tables that read fields by scattered number may not list them in order. The existing calls here that pass a noKey must still compile against the shared signature.

With the helper out of the way, this file gains two behaviours that nothing currently pins down. The first concerns creating a product. TProduto's key, pk_produto, is a user-typed code, not a generated integer. Append on a fresh object must not try to pull a key from a generator. The key must start empty, and a code set by hand must survive Post and ApplyUpdates. The test loads a code that does not exist ("NENHUM") to get an empty object, then asserts Append does not throw and that pk_produto is blank. It sets "P-9" and a description, saves inside a TKxTransacao and commits. Then it reads FATPRODUTO directly to check that the row landed under P-9 with the right description. Checking the database, not the object, is the point: it proves the typed code was the key actually written.

The second concerns the goods-origin cache. The existing test GoodsOriginIsReadOnceForTheSameCode shows that GetOrigemMercadoria remembers its result per product code. The risk is that a query failing after a product switch leaves the previous product's value, or a half-set code, in the cache. The next call would then answer with the wrong origin. To force a real failure without mocking, I rename ORIGMERCEMPRESA.ORIGMERC with ALTER TABLE through m_db, expect the call to throw, and rename the column back. After that, the call for P-2 must return "2", not P-1's "0". The P-1 read comes first so a stale value is available to leak.

The rename has to be undone before the final assertion. The fixture probably rebuilds the database per test, but I restore it inline anyway so the last read works. EXPECT_ANY_THROW is deliberate: I care that the failure surfaces, not which exception type the dataset layer raises.

If the product object currently caches before the query succeeds, or asks a generator on Append, these tests will fail. The production side may need adjusting to match.